The benchmarks that make round trips to the dev service (Login, PlainCurlPost, WebFetchPost) are meant to be compared with one another. On a shared or busy machine, though, each one runs in its own stretch of time. A burst of load during one of them skews that result against the others, so the comparison is unreliable. The round-trip figures should be robust to such transient noise, so that a slow moment affects all of them equally and the reported numbers are comparable. A command-line flag should still be able to override the default behaviour. DecodeLoginReply does no round trip and should keep being measured as it is now.

Right now main registers all four benchmarks in one loop, each with MinTime(2.0) and process CPU time. Google Benchmark runs them one after another, so each round trip gets a single long window. RecordingReporter keeps only RT_Iteration runs that have no error, and it records the adjusted real and CPU times under the name cut at the first '/'. If the machine is busy during Login's two seconds but not during WebFetchPost's, the gap between them says nothing about the code. A longer MinTime does not fix that, because it only makes each window longer.

My plan is to split the round trips into short repetitions and mix them in time. I give Login, PlainCurlPost and WebFetchPost Repetitions(9) with MinTime(0.2), so each gets about the same total time as before. ReportAggregatesOnly(true) keeps the console output short. Random interleaving is the library's own way of scheduling repetitions across benchmarks, so a noisy moment lands on random slices of all three. Taking the median instead of the mean ignores the few slices that get hit. DecodeLoginReply is local work, so I register it separately with the old settings. It would gain nothing from interleaving and would only add repetitions.

Interleaving is a command-line flag, not a per-benchmark setting. I want it on by default without making users type it. I copy argv into a vector, insert --benchmark_enable_random_interleaving=true right after the program name, and pass the new count and array to Initialize. Flags parse left to right, so a later =false from the user still wins. That is what the comment promises, though it is worth confirming. I end the vector with a nullptr so it looks like a real argv. The flag string has to outlive the call, so I keep it as a local std::string that lives through main. The vector also needs its include.

The reporter then has to pick the right row. A repeated benchmark sends aggregate runs (mean, median, stddev, and probably cv). Its per-repetition iteration runs may still reach the reporter even with aggregates-only output, so I can't just accept everything. I keep the RT_Aggregate row whose aggregate_name is "median" when repetitions > 1, and the RT_Iteration row otherwise. That way DecodeLoginReply is recorded as before, and each name is written once, not overwritten by the last repetition or by stddev. The name cut at '/' should also strip suffixes such as a repeats or aggregate tag. Whatever reads times should be checked to still see exactly the four names. A test should check that the reported value for a repeated benchmark is the median, that single-run benchmarks still appear, and that an explicit =false on the command line turns interleaving off.